Failure reasons from installs, uninstalls, downloads and placement are plain strings today. Callers and tests can only tell them apart by matching the text, so a reworded message silently breaks detection. A game-running refusal should be recognizable as its own kind of failure, and tests should check the kind rather than the words.

Today the placement code decides why a folder rebuild failed by inspecting the error text. It treats a message starting with "a file" as a name clash, and compares the error against kGameRunningReason to spot the game running. Test expectations in this file follow the same pattern: they compare result.reason to kGameRunningReason, and check status->failure with .empty(). With reasons becoming a Reason value, the rebuild can report the refusal directly. It records why Prepare refused (conflicting names or game running), and placement passes that on instead of parsing strings.

In this test file, the install result of a mod that stays uninstalled should compare equal to Reason::game_running. The update status check becomes a truth test on failure, assuming the new type converts to bool and still streams for the failure message, which I should confirm. The tests should pin down that a run blocked by the game reports exactly game_running, and that a finished update reports no failure.